Today, if a move of the practice onto the PostgreSQL server stops partway, a later `pedivo --move-to-server` cannot do anything useful with what that move left on the server. I want a rerun to detect those leftovers, say plainly what will be cleared, and go on only when the user agrees. Agreement is either typing "evet" at a prompt or passing `--retry-failed-move` for unattended runs. Without this, an interrupted move leaves the practice stuck halfway.

`sunucuyaTasi` resolves the practice folder and the server settings. It then calls `SunucuyaTasima::tasi` with only a progress callback and prints each step. It reads nothing from the user. The move library is gaining a second callback that receives a `YarimTasima` when it finds the leftovers of an unfinished move of this practice, and returns whether to clear them. The GUI answers that callback with a yes/no dialog. The CLI needs an answer of its own. So `sunucuyaTasi` takes a `QTextStream &girdi` next to `cikti` and `hata`, and `main` builds one on stdin just for the SunucuyaTasi case.

In the callback I print `y.aciklama()`. If `yarimTasimayiTemizle` is set, I print that the flag was given and return true. Otherwise I ask "Devam edilsin mi?", flush, and read a line, trimming it and lowercasing it. Only "evet" or "e" (and probably a short list like that) means yes. Anything else, including EOF from a closed stdin, means no, so scripts never wipe data by accident. I'm passing a stream rather than reading stdin directly so tests can feed answers in.

`KomutSatiri` gets the `yarimTasimayiTemizle` field and the option. The option is rejected unless `--move-to-server` is also given, the same rule the server options follow. The header's usage text and the `sunucuyaTasi` comment need to describe the new behaviour. Tests should check three cases: parsing rejects the flag on its own, the flag skips the prompt, and an empty or "hayır" answer makes the move fail with exit code 1 while Ayar.ini still names the files.